Copying an opaque control into a canvas is slow. Each copy goes through Qt's widget rendering and a paint event, and it fills a background first, even though the control covers every pixel itself. Controls that are copied often make redraws sluggish. Opaque controls should paint straight onto the target canvas, with the same pixels as before.

Today TControl::PaintInto sets paintingCopy_ and always calls paintWidgetInto, which goes through Qt's render() and a paint event. For a control with csOpaque this cost buys nothing, because its Paint() covers every pixel anyway. I'll keep the old route whenever the fast one can't work: the control isn't opaque, the canvas has no painter, or the control's own canvas_ is already bound to a painter, which probably means it is already painting. Otherwise I set paintRect_ to the client rect clipped to the canvas ClipBox and return early if that is empty. Then I bind canvas_ to the painter inside a save/restore and call Paint() directly. QScopedValueRollback replaces the hand-written save and restore of paintingCopy_ and restores paintRect_ as well, even when Paint() throws.

Paint() will now draw text through the canvas more directly. That fits with the font work in the canvas, where faces and laid-out text are cached per font, so repeated captions stay cheap. A test should pin down that an opaque child copied this way matches, pixel for pixel, what the render() route produced. It should also check a clip box that misses the control entirely.